The document grid currently shows every additional row field ("AddFld.*") of a document type as a visible column. Fields the grid has no caption for appear under their raw names, and the write-off price and direct cost columns appear on document types where they mean nothing. The grid should show only the additional fields that belong to the given document type, with their proper captions. The type's other additional fields should still exist as columns, hidden on screen and in print.

Today `DocSpec::SetKind` loops over the row fields, and for every name starting with "AddFld." it adds a column. The caption and kind come from `kKnownAddFields` when the name matches, and otherwise the caption is the name without the "AddFld." prefix and the kind is text. The table is keyed by field name only. As a result, "Nurašymo kaina" and "Tiesioginės išlaidos" show up on every type that happens to carry those fields, and unknown fields show up as bare names. Those unknown fields probably belong to other uses of the rows, such as the operation fields of a filled document. I will add a `type` to each table entry: MMO and MKO get WriteOffPrice, and MFC gets DirectCost. A match must then agree on both type and name.

I will still add a column for fields that do not match, because other code may rely on them, for example a document printed from its dialog. I will hide them with `SetColVisible(false)` and `SetColPrintVisible(false)` rather than skip them. The hidden columns are set before the form's lists and listeners run, so a listener may still change them; that needs a look. Tests should check three things. On MMO, the write-off price column is visible with its caption. On another type, the same field is present but hidden on screen and in print. Every AddFld column stays in the list either way.